Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, and one-line if/else and case bodies appear in places. The code should be brought back to the project's usual formatting so that it reads consistently. Behaviour must not change.

In this file, TADOConnection::DataSource returns the substring of ConnectionString with a ternary argument that is split over two lines, even though the whole call fits on one. In TADOQuery::Open the row.emplace_back call sits with its arguments aligned after the open parenthesis, and the second argument runs long. The right fix is what the formatter produces: join the DataSource return onto one line, and break emplace_back after the parenthesis with a continuation indent. The other files need the same kind of treatment: one-line if/else bodies and case bodies split onto their own lines, long calls rewrapped, and trailing comments realigned. I am not tuning each line by hand, because the formatter's output is what future runs will keep.

Only whitespace and line breaks move. The expressions, the npos check, the null-text fallback to "" with length 0, and the sqlite3_column_bytes cast all stay exactly as they are. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.